The limits on the Device's APDU timeout (3000 to 30000 ms) and APDU retries (at most 10) are private to the file that handles WriteProperty of APDU_Timeout and Number_Of_APDU_Retries. Other places that take these settings, such as the settings file, need the same limits. They should live in one shared place, so the write path and every other user cannot drift apart.

Today storeApduTimeout rejects a value below 3000 or above 30000 with outOfRange, and storeApduRetries rejects anything above 10. The bounds come from file-local constexpr constants in an anonymous namespace. Nothing else can see them. Any other code that reads the same settings, probably the settings-file load, would have to repeat the numbers. That is how limits drift. The transactions header already holds the stack's timing enums, such as frStaleBindingMs. So I'm moving the bounds there as dword enumerators, named so the unit is clear: frShortestApduTimeoutMs, frLongestApduTimeoutMs and frMostApduRetries. I could make the local constants extern instead, but that ties other code to this property file. The header is the natural shared home.

This file then includes transactions.h and drops its local constants. The comparisons stay exactly as they are: inclusive at both timeout ends and at 10 retries, with the same uval checks. Behaviour should not change. A test should write 2999, 3000, 30000 and 30001 to APDU_Timeout, and 10 and 11 to Number_Of_APDU_Retries, and check which are stored and which get out-of-range. Whether other readers of these settings use the shared limits still needs a look.